The "Get ALL Data" export does not yet work against a module that actually has history alarms. Its tests have to raise the history-alarm page's completion flag by hand, and they only ever use a module with no alarms, so the export file's alarm section has never been checked. The export should finish the history-alarm step from the module's own reply and write the alarm rows exactly as the history-alarm grid shows them. A daily download that stops part way should end the export with the export's own daily-records failure, not with the daily page's message, and leave no daily section.

Today the full-export fixture has a helper, AnswerHistoryAlarms, that waits until the module has been sent request 0x19. It then sleeps 300 ms and posts a task that sets DoneHisAlarm to 1 on the window. The comment on it says this stands until the history-alarm page answers its download itself. Every export test calls it, and Start sets records.alarms to 0. So the history section in the file has always been just its title line and the "," separator, which is why the expected count is 1 + 5 + 2 + 2 + 45. The real path from the module's alarm reply into SG_HisAlarm and on into the file has never been tested.

The history-alarm page now needs to finish its download itself. Its emptying and row reading probably need to live with that page, as the daily page already owns ClearDailyGrid. I'll drop the shared static GridRows and ClearDataRows and give each page its own: DailyGridRows for RunState, and for the alarm grid HisAlarmGridRows and EmptyHisAlarmRows, whose bodies I still need to check. With the download answering itself, the hand-raised flag has to go. If it stayed, it could set DoneHisAlarm before the grid is filled and hide any bug in the page. So AnswerHistoryAlarms and WhenRequested come out, and the calls to them go too. The helpers_ and stop_ teardown stays for other threads.

For the file, I'll set alarms to 7 and expect 1 + 5 + 2 + 7 + 2 + 45 lines. Lines 8 to 14 must equal the grid's 29 cells, each followed by a comma, read back through CellText. That ties the file to what the grid shows and not to a separate formatting path. Line 8 should also start with "1,", so an empty grid cannot match an empty file. The separator moves to line 15, the daily title to 16, and the daily rows to 17 to 61. The rename-failure test's working file grows from 55 to 62 lines.

The silence test needs more care. The daily page's DailyWatchTimer now reports "Query run record fail: no records for 10 s!" and logs it. During an export it has to return early, because the export reports its own failure with the failing step. So I'll replace the fully silent fault with a halt after the first batch, "halt:cmd=0x2E,at=1". That way some rows arrive and the page's watchdog is really armed. The clock thread waits for 0x2E and then another 500 ms so the first batch can land. Only after that does it start advancing 200 ms per pass. Because of that head start, the bound becomes kExportSilenceMs - 500. The upper bound of 100000 stays, well below the step's limit.

That test must then pin down several things. The info line is "    Get Daily Records Outtime". The only box text is "Get Daily Records Outtime", so the page's own message never pops up. Five steps are ticked. RunState shows "40" in row 40 and nothing in row 41. The working file has 1 + 5 + 2 + 7 lines, with no daily section. I'll rename the test so it says a halted daily download ends the export after ten seconds of silence.

On the daily page itself, the old per-size check that the page stays locked beyond 40 days is replaced by a test for a halt after three batches. That test checks that the page stays locked, with 120 rows filled and row 121 empty, and then unlocks after ten seconds with the new message and no extra box. The existing stop test now expects the new message in both the info line and the log.